When I move a book to another category while it is open in the reader, the reader closes it, and I have to find the book again and reopen it. Moving only relocates the file and should not interrupt reading. The book should stay open, be read from its new location, and stay on the page I was at. Books that are not open in the reader should move exactly as they do now.

Today `CBookshelfView::Move` calls `CloseInReader` on the selected ids before it asks the engine to move them. That closes any of those books the reader has open, unless the book is busy, and the book is gone from the reader. The engine reports each finished move through `OnBookMoved`, but the listener only gets the id and the new record. The old file path never reaches it, so the view cannot tell whether the reader's open file was the one that moved. I'll add a `formerFile` parameter to `ITaskListener::OnBookMoved`. `CTaskEngine::BookMoved` passes `before.file`, and the paths where the record is missing pass an empty string. The test listener's override needs the new signature too.

In the view I'll drop the close-before-move, so `Move` just hands the selection to `MoveBooks`. `OnBookMoved` then calls a new `CReadWindowDlg::FollowMove(formerFile, book->file)` when both the reader and the record exist. FollowMove does nothing if `from` is empty, if `from` differs from the open path, or if `to` equals `from`. Otherwise it reopens `to` under the same `m_bookId`. OpenBook probably brings back the saved place by id, which keeps the page without extra bookkeeping. Delete still closes books first, which is right because those files go away. A small `Reader()` helper replaces the repeated `m_reader ? m_reader() : nullptr`. The test should open a PDF, go to a later page, move the book, and check that `m_filePath` is the new category path, `m_bookId` is unchanged, and the current page is the same.